When the convert command writes a .jwc, empty texts in the drawing are dropped, because readers refuse empty texts in a .jwc. Nothing tells the user this happened. The export command already writes drawings by their output kind, and convert should do the same, including a note on stderr giving how many empty texts were left out.

Right now RunConvert imports the drawing and then chooses the writer itself. For kJwcOutput it builds a TJwcFile with MakeJwcFromExport and writes it with WriteJwc, renaming the old file to .bak. For any other kind it calls WriteJww. The export command's WriteExportDrawing makes exactly this choice, and it now also reports the count from TextsLeftOutOfJwc through ReportNote, naming the output or "stdout". If convert keeps its own copy, it misses that note, and the two paths will keep drifting apart. I could add the same note to convert by hand, but one shared function is better, so I'll have RunConvert call WriteExportDrawing on the imported drawing.

That also lets this file drop the includes it no longer needs: file_save, export_jwc_writer, jww_writer and jwc_writer. It gains the export_command header. The jwt text path stays as it is. A test should convert a drawing that has empty texts to .jwc and check the stderr note, including the singular and plural wording. It should also check that a drawing with no empty texts gives no note, and that .jww output is unchanged.